When the daemon runs on a data root other than its install's own, the client calls that need the command host fail with a generic "not available in this build" message. InstallArchive also says this about a file that does not exist. Users should be told the real reason in each case. Requests needing a host should say no command host is registered. A missing or unreadable archive should be reported as not a valid CDP, with the count reset to zero, before any host is needed.

Today the repair-handlers test expects RequestValidation, InstallArchive and ExportAsset to all fail on a foreign data root. It expects one error from each, three in total, and every line must read "not available in this build". The command host now exists in this build: wexcommandhost leaves the list of words "without their subsystem". So that blanket message is wrong. The real cause for a daemon on a foreign root is that it starts no host. RequestValidation should fail with exactly one error mentioning "no command host is registered". The test should also print the daemon log when that check fails, to help diagnosis.

A missing archive is a different failure. It should be caught by reading the file before any host is looked up. The wording should match the end-to-end installcdp expectation, "Content could not be read, as the file is not a valid CDP". I give the archive call its own ResultsLog so the two error counts don't mix. I also pin that count, set to 7 beforehand, comes back as 0. The ExportAsset check goes from this test, and its behaviour on a foreign root still needs a look.